Table headers and label columns get cut. A column marked to fit its contents can still be squeezed below its widest label. Other text columns can shrink until their titles run into the neighbouring title. Labels and titles should read whole, with the figures taking what is left. Callers asking for the columns should get the widths actually used.

Today refit only adjusts fitsContent columns, and only downward. It takes the smaller of the declared minimum and figureWidth, and caps the ideal at the content width. So a label column never grows to fit its widest cell or header, and a small declared minimum still lets labels be cut. Plain text columns get no help from their header at all. measure takes the header's sectionSizeHint with no gap, so adjacent titles can touch. Also, columns() hands back the raw m_columns(), which differs from what share receives.

I'll move the adjustment into one fitted() helper used by both refit and columns(). A fitsContent column gets minimum and ideal set to its measured width. Other text columns have their minimum raised to the header width and their ideal kept at least that. I'll add a headerWidth helper: the size hint plus figurePadding, or zero when the header is hidden. measure will use it too. Sections beyond the header count stay untouched. A test should check every header and label column reads whole on the real screens.